The SQL Server test server does not know the parameter lists of three jail-database stored procedures: program unassign, check-in/out record delete and keep-from record delete. Tests that reach them through the FreeTDS driver cannot be served properly. It should know them, so those paths can be tested against SQL Server as well.

declaredParameters holds a fixed table that maps a lowercased procedure name to its declared parameter names. It returns an empty list for any procedure it does not have. The table covers a handful of nv/nvsp routines, but not spnv_programunassignjms, spnv_deletecheckinoutrecord or spnv_deletekeepfromrecord. Those are the jail database's own, declared in src/booking_data/karrowroutines.h. As more tests gain "SQL Server" rows, a call to one of these probably gets no parameter names to bind against and fails on the server.

I'll add the three entries to the same table. The keys stay lowercase because lookup uses procedure.toLower(). The parameter names and their order must match karrowroutines.h exactly: @Uniquekey, @InmateFkey, @RemovedBy, @RemovedDateTime, @RemovalReason; @CheckInOutUniqueKey, @BookNo, @CheckOutTime; @DeletedByPerno, @KeepFromKey, @Comment, @DeleteDate. A comment will point at where they come from. A SQL Server row that runs each procedure should show that errorsBut reports no unexpected errors and that no session is left in a transaction.